Time values across the app and its tests are still passed as bare numbers of seconds. That covers the test clock's advance, HUD hide delays, timers and connection timeouts. A reader has to know or guess the unit, and a value meant in milliseconds could slip through unnoticed. The time-taking calls now want typed durations. The clip strip tests, which wait half a second for a long press and three tenths of a second for drops to settle, should state those waits as explicit durations. Their meaning stays the same, and they should keep compiling against the typed interfaces.

The clip strip tests drive the test clock with advance(0.5) to let a long press fire on a tile, and with advance(0.3) after a release or cancel so the drop animation finishes. These bare doubles mean seconds. Call sites elsewhere are moving to std::chrono durations: settle() becomes advance(1s), HUD hides take 1s, 600ms or 1500ms, Timer and StreamingConnection take 1s and 30s. So advance probably now takes a chrono duration, or will soon, and the plain numbers here should become typed values.

I'll add using namespace std::chrono_literals at file scope and write 500ms and 300ms. I could write 0.5s, which the literals allow; the object store test keeps 1.234567s for a fractional value. But whole milliseconds read more plainly and match 100ms and 1500ms at the other call sites. Spelling out std::chrono::milliseconds(500) would also work, but it is noisier inside short test bodies. 500ms has to land on the same clock step as 0.5 did, so the long press threshold is still crossed. If advance converts to a coarser tick, the conversion needs checking. Integer milliseconds convert exactly to any finer representation, so I expect no drift.

Nothing else in the file should move. The vibrate counts, the edit-mode check, the alpha of 0.7 while dragging, the published order c, a, b, and the snap back to the slot at {0,0} with size {50,80} all stay as they are. The tests themselves pin the behaviour. If they pass unchanged after the swap, the duration conversion kept the same timing. Any other bare-second advance calls in this file would need the same treatment.